Fitting the autoregressive model allocates fresh working buffers for every region it fits. That is about 9 bytes per pixel of the bounding box. When a run fits many regions, such as the per-window AR maps or the 16 ROIs of a 2D analysis, this repeated allocation costs time and leaves thread heaps bloated. Callers that fit many regions in a row should be able to reuse the working memory from one fit to the next.

Right now fitArModel builds a Region that holds a fresh `inside` vector for each fit. usableSpans builds its own `usable` row and `spans` vector, and the level and band buffers are probably allocated per call too. The map kernel calls the fit once per window across a whole row. analyse2D calls it once per ROI. So every fit takes new pages sized to its box. I plan to add a plain ArScratch struct to the header that carries `inside`, `usable`, `spans`, `levelZ` and `band`. I will move Span into it so the implementation can alias it, and add a fitArModel overload that takes the scratch. The existing signature stays and runs with buffers of its own. The buffers only ever grow, through an ensureSize helper, so each one keeps the largest size asked of it. Contents never carry over between fits: usableSpans must clear `spans` and reset `usable` itself, and regionOf must write every cell of the w*h prefix of `inside`.

I'm choosing caller-owned scratch over a thread_local cache. A thread_local would keep the buffers alive for the thread's whole life, which is exactly the heap retention we are trying to avoid. With caller ownership, analyse2D can lease one from a ScratchPool and release the pool before the counting round, and the map kernel can keep one per row. A test should show that fits with and without scratch match exactly, including a large box followed by a smaller one and an empty region that gives six zeros.